If QT_QPA_PLATFORM is set to anything but exactly "xcb" (for example "XCB", "xcb:nograb", "wayland" or "wayland;xcb"), the program skips its X11 display check. Without a usable display, Qt then aborts with no clear message. Or the program runs natively on Wayland, where window placement and the global hotkey do not work. Whatever platform is requested, except a headless one, the program should need the X11 display. Without it, it should log why and exit with status 1.

Right now x11DisplayProblem returns nothing whenever QT_QPA_PLATFORM is non-empty and not byte-for-byte "xcb". So an uppercase name, an xcb with options after a colon, or a Wayland request all skip the DISPLAY probe. main only forces "xcb" when the variable is empty and DISPLAY is set, so an explicit "wayland" is passed through to Qt. Qt reads the platform while QApplication is being constructed and aborts if it cannot load it. By then our own message can no longer be printed.

I could make the string comparison in x11DisplayProblem case-insensitive, but that misses option suffixes and fallback lists. It also mixes two separate questions: which platform to run, and whether the display is reachable. Instead I reduce x11DisplayProblem to the probe alone. I add a small choosePlatform that takes the requested value and the probe. It returns the platform to set, whether the program starts, and an optional log line. It recognises headless platforms (probably offscreen and minimal) and passes them through without probing. For everything else it probes and settles on xcb. main then always sets QT_QPA_PLATFORM before QApplication is created. The end-to-end test should check that every non-headless request without DISPLAY, or with an unreachable display, prints the same "[App] Cannot start" line and exits with status 1. Direct tests of choosePlatform would also help.